The test helpers and the rest of the tree do not follow one consistent layout. Access specifiers sit flush at column zero in some classes. Some statements are wrapped early, well before the project's line length. Some one-line function bodies stay on one line and others do not. The code should be brought in line with the project's formatter settings, so that reformatting produces no churn and reviews show only real changes.

In this test header, `Receiver` and `StateLog` put `public:` and `private:` at column zero. `Receiver::Notify` also splits the append to `m_bytes` over two lines, though it fits on one. Other files show the same drift: single-line bodies like `IsOpen` and `Impl`, early wraps of `sendto` and `reinterpret_cast`, and adjacent string literals split mid-line. The cause is that these files do not follow the current formatter style. That style indents access specifiers by two, breaks short out-of-class function bodies onto their own lines, and packs arguments up to the column limit.

I'll rerun the formatter over every affected source rather than hand-editing just this file. That keeps headers, platform sockets and serial ports, transports and tests consistent in one pass. The work is layout only. Locking, the `m_inside` overlap check and the chunk recording in `Notify` must keep their exact order and meaning. No test needs to change; the existing serial and UDP channel tests should still pass unchanged. A re-run of the formatter over the tree should leave these files as they are.